The source doesn't match what the project's formatter produces, so every formatter run creates unrelated diffs that clutter reviews. Bring the kicking play table, including the Squib Kick entry, into the formatter's style without changing any play data or description text.

In gKickingPlays, most entries fit on one line. Squib Kick is the exception: its description string is too long, so the entry is hand-wrapped with the name and numbers on one line and the text on the next. The formatter won't keep that split. When this aggregate is too long for one line, it breaks every element onto its own line. The other files in this pass have the same kind of drift, such as function braces on a separate line and weighted-rating tables aligned by hand. So this is one formatting sweep, not a local fix.

I'll accept the formatter's output instead of shortening the description or adding a suppression comment. The text is user-facing, and an exception would just come back on the next run. The values 39, 18, -1, -1, {-1, 8, 8, 8, 8} and the string stay exactly the same. No test of behaviour is needed. The useful check is that running the formatter again leaves this file unchanged and that the build still compiles the table.